The scanner cannot yet be driven from the assembler's real source reader with its include stack. Its problems also go nowhere unless a hook is installed. The assembler needs the scanner to read through the include stack, with exact report positions, and to send its problems to the diagnostics by default.

Right now the scanner's `SourceReader` pulls whole lines from a `LineSource` and drops a trailing carriage return itself. `report_error` and `report_warning` only call the `ProblemHooks` members, so with no hook set an error just disappears. I want the driver's reader to feed the scanner one character at a time through its `source_file_getch`. That keeps the reader's own position, and with it the report carets, exact. Reading whole lines ahead would move that position too early.

So I give `LineSource` a virtual `next_char`. Its default reads through `next_line`, which keeps `StringLineSource` working. The scanner's input then rebuilds the current line as it goes. It still drops NULs with error 15.

With no hook, the report functions fall back to `user_error_A01`, `user_warning_A01` and `internal_error_A01`. The `ProblemHooks` comment in the header has to say this.

A test should read a temporary file through `IncludeStackSource` and pin down the line and column positions, CRLF handling, and the EOL then EOF sequence.